The line overview tells how many units and runs there are, but not how many units are stuck halfway along the line, meaning units whose most recent run failed. Finding them means paging through every unit and reading each result. The overview and the summary JSON should give a count of stuck units. The units list should be able to show only stuck units, and that filter should stay on through search and further pages, so operators can go straight to the units that need attention.

Today `Tally::Fold` keeps each unit's latest run, updating it when the run is the unit's first or when `ms >= state.last_ms`. It stores `last_tool` and `last_status`. `Units` works out pass or fail only while building a page, by calling `Passed(tool, unit.last_status)`. Nothing keeps a total of units whose latest result is a failure. Counting them in `Summarize` would mean re-judging every entry in `units_` under the lock on each overview refresh.

I will store the verdict in `UnitState` as `last_ok` and keep a running `stuck_` count inside the same branch of `Fold`. The `ok` value is probably already worked out earlier in `Fold`. I need to check that it matches what `Passed` decided, so the list and the count agree. The count changes by `!ok` for the new result, less one if the unit was already stuck. The `state.runs > 1` guard matters because `last_ok` starts out false, so a unit's first run must not be treated as leaving a previous failure behind. A run older than `last_ms` does not enter the branch and leaves the count alone. `Units` then reads `last_ok` directly and, when the filter is on, skips units that passed, so `more_after` paging holds only stuck units.

Several other places have to follow. `Summary` and the summary JSON need the stuck count. The overview needs a link to the filtered list. The `/units` route has to read the parameter, and `UnitsPage` needs a checkbox and must carry `stuck=1` into its next-page link. Tests should check that the stuck count is 1 when one unit's last run failed, that `/units?stuck=1` lists that unit and leaves out a passing one, and that a later passing run brings the count back to 0.